The language picker in the generated test skin shows each of the 17 languages as a small dark chip with a text code such as "EN" or "ZHS". It should show proper, distinct flag pictures in normal, hover and pressed states instead. The shared-art code should stop providing the old chips.

Today the shared art offers languageCode, which maps an index from 0 to 16 to a two- or three-letter code and falls back to "EN" outside that range. It also offers languageChip, which fills a 32×17 image, picks Normal, Hover or Pressed by state modulo 3, and draws the code with drawChip. The language pictures are moving to a dedicated flag-art unit, so the chips and the code table are dead weight. I am deleting both functions from the shared-art file, removing their declarations from its header, and updating the header comment so it no longer lists the chips.

Every caller of languageChip or languageCode probably still needs a look, so that each one moves to the flag picture. The QString include in the header may now be unused. A test should cover all 17 languages and check that their normal flags are pairwise distinct. For each language, the three states should differ from one another.